When the month page cannot read a month or a day plan from the note store, the user sees the same plain information box used for the "save failed, please save again" prompt. A failed read is an application error and should appear as an error box, still captioned with the application name.

Today every failure on the page goes through showMessage. It hands the text to m_messageSink if one is set, and otherwise opens QMessageBox::information on window() with applicationDisplayName as the caption. That suits the save failure, which just asks the user to try again. But the catch blocks in LoadMonthPage and ShowDayPlan use the same path, so a broken read looks like a routine notice. I'll add a sibling, showError, and point those two read paths at it. It keeps the sink short-circuit, so tests that count messages don't change, and it falls back to QMessageBox::critical with the same caption. The save path keeps showMessage. I'm choosing a separate function over a severity flag on showMessage because the call sites stay clear and the sink signature stays the same.

The header needs the private declaration, and the setMessageSink comment has to describe both box kinds. A test should clear the sink, break the table, and run both a failed load and a failed save. It should close the modal box from a timer and check that exactly one box appears, its icon (Critical or Information), its title, and, for the save, its text.